After a reprint run, the finish page shows the rewritten text, but the user cannot see which words were changed or how much changed. The result box should mark the changed and inserted words, and a short figure under the box should give the number of words changed out of the total, the percentage, and the number of words inserted. This should work for each working copy the user steps through. Marks and the figure should not appear for text that is not a reprint of this run.

Today the finish page puts the working copy's text into the result box with `m_result->setText` and nothing more. The observer interface has no way to pass word changes, so the page cannot show them even though the generator's variation probably knows them. I'll override a new `showChanges` observer call. It hands the changes to a marking helper attached to `m_result`, and shows a figure in a new `LblChanged` label that is hidden until then. I'll also put the figure into the box's accessible description so screen readers get it. The figure text comes from a static `changedFigure`, which makes it easy to test. The percentage uses `roundHalfEven` and is guarded against zero words, and the noun is singular when there is exactly one word.

Stale marks are the main risk. `reset`, plain text display and viewing the next copy must clear them, so `showText` will set the text and call `forgetChanges`. A file the user opens through ResultActions is not this run's reprint, so `fileOpened` must also call `forgetChanges`. Tests should check that the marked words, minus the insertions, match the original, and that marks clear after opening a file.